In the registry edit windows (companies, users), the list stays usable while a row is being edited. The user can click another list command or move to another row, and that posts or commits the half-made row as it stands: a company without its database, a password as typed.

The list should be locked while editing. Subclasses also need two things. They need room under the record editor for extra controls, such as user rights, which follow the editor's enabled state. They need a way to keep a list command disabled where the window cannot carry it out, such as listing unregistered databases when the database folder is on a server.

Today setEditing toggles only the editor, Kaydet, Vazgeç and Kapat. The list grid and the list buttons taken from layout.listButtons stay enabled during an edit. Moving the dataset cursor or starting another edit therefore posts whatever is in the editor. To fix this I keep the list captions in m_listButtons when createListPage builds them. setEditing then disables those buttons and m_list while editing. Kapat keeps its own handling.

Re-enabling every list button on leaving edit would clobber a command the subclass wants off, such as the unregistered-databases button when the folder is a server address. So I keep a set of unavailable captions. setListButtonAvailable updates that set and sets the button's enabled state to available-and-browsing. setEditing consults the set too. Order matters: showEvent may call setListButtonAvailable before or after editing starts, and both paths should agree.

For the user rights boxes I keep the editor page's QVBoxLayout as a member. addUnderEditor inserts a widget right after m_editor and records it. It also seeds the widget's enabled state from the editor, because it may be added after setEditing has already run. setEditing then enables and disables these widgets with the editor. reopen becomes protected, since subclasses that attach rows need to refresh the list.

Tests should check several things. The list and its buttons are disabled while editing and restored afterwards. An unavailable button stays disabled after an edit ends. A widget added under the editor tracks the editor's enabled state.